Several bench programs and a benchmark fixture each repeat the same steps to open a document on a demo registry as its administrator: set the server, login and password, then open the document. The copies have already drifted, with one skipping the Latin-1 conversion and some ignoring whether the connection was made. The bench code should share one way of doing this that reports whether it connected.

Today each caller takes the first entry of `demoStaffLogins()` and fills `m_strServer`, `m_strUserName` and `m_strPassword` on a `CQuorinDoc` before calling `OnNewDocument()`. One fixture assigns `admin.login` directly instead of going through `QString::fromLatin1`. Some callers test the result of `OnNewDocument()`, one checks `m_db.IsConnected()`, and the struct-based fixture checks nothing. I'll declare a helper in the bench registry header next to `KeptDemoRegistry`. It takes the document and the folder, does what the login box does, and returns `m_db.IsConnected()`, so every caller tests the same thing.

The header only needs a forward declaration of `CQuorinDoc`; the source file includes the real header. Each caller keeps its own reaction to a failure: throwing, printing and returning 1, or ignoring it. The nightly tests log in with `kDemoUser` and not the bench staff list, so they get their own shared helper in their fixture. A bench run that connects the same way before and after the change is the check.